The shared audio output can't be turned down. Every engine's sound goes straight to the device at full level, and a player has no single place to set how loud things are. We need one volume from 0 to 100 % that applies to all engines alike, callable from any thread, and changing it while sound plays must not click.

Right now Mix adds every attached source's period into the output buffer and then clamps each sample to −1..1, with no gain stage anywhere. I'll keep the volume on the output instance, not per source, so every engine is heard at the same level. The percentage goes in an atomic that any thread can write, clamped to 0..100, and the audio thread reads it. The gain has to apply to the sum before the clamp. If it came after clipping, two loud sources at 50 % would give a halved clipped value and not the real scaled sum. A jump straight to the new gain would click, so the applied gain steps linearly per frame over about 10 ms toward its target, and at unity with no change pending it does nothing. A newly opened device starts at the current volume and does not glide from 1.

The tests should pin down three things. The clamping of out-of-range values. Scaling before clipping, where two 0.75 sources at 50 % still give 0.75 and one alone gives 0.375. A change while sound plays never moves any sample by more than a small step, yet still reaches silence. The test fixture's teardown also has to reset the volume to 100.